Every start of the program currently builds the main window's data-folder panel: its two text boxes, the folder edit field and the OK button, all with their fonts. Only the very first run ever shows that panel. On every later start the work is wasted and slows the window down. The panel should come into being only when the first-run mark actually calls for it, or when the folder is confirmed. Starts that never show it should not pay for it. What the user sees on a first run must stay exactly as it is.

Today the TQMK_LS constructor builds everything at once. It makes Panel1 and its labels, then datpfadpanel with Memo1, Edit2, datpfad_ok and Memo2, hides the panel, and wires up the tab order and the button signals. schraktiv only shows the panel when erster_start says so. On an ordinary start it is hidden but already fully built, text boxes and Arial fonts included, and that is the cost I want to drop.

I'll move the panel's construction into its own idempotent method that returns early if datpfadpanel is already set. The members become nullptr-initialised. The constructor keeps the Button1–Button3 tab order and connects. The panel's part of the chain, from Button3 into Edit2 and on through datpfad_ok, Memo1 and Memo2, and the datpfad_ok connect move into the new method. schraktiv calls it right before showing the panel on a first run. datpfad_okClick calls it too, so Edit2 is never dereferenced while null, even if the click is reached by some other path.

The tests need adjusting. Geometry, title and panel-text tests inspect Memo1 and friends through control(), so they have to build the panel first. The shared program fixture in the test support probably wants to pre-build the panel and each module's controls, so whole-window checks see everything. The start tests must pin down the new behaviour. When the first run shows the panel, control("datpfadpanel") exists and is visible. When it does not, the lookup returns null instead of a hidden widget. Both the failed-read start and the start after setup should assert absence. A null panel must not be dereferenced in those assertions, so the visibility check short-circuits on the null test.